Integer signedness and bool encoding are decided by one parser-wide "standard" switch. Every int and long in a schema is either signed or unsigned, and every Bool is either a bare 0/1 word or a boxed boolTrue/boolFalse constructor. A schema cannot mix the two styles, for example unsigned ids next to signed offsets, or a boxed Bool beside a raw flag word. I want each field's type to carry its own signedness and bool boxing, so one parser reads and writes mixed schemas correctly. Existing standard and non-standard schemas must keep encoding exactly as they do now.

Today `_write_value` branches on `standard_` in two places. For `TL_TYPE_LONG` it picks `convert_int64_either` in standard mode and `convert_uint64` otherwise. For `TL_TYPE_BOOL` it writes the raw truth value as a word, or `kBoolTrueId`/`kBoolFalseId` when standard. `TL_TYPE_INT` already goes through `convert_int32` either way. The reader mirrors this: `_read_value` turns the same wire word into a signed or an unsigned Python int depending on `standard_`, and reads a boxed bool only when standard. So the choice lives on the parser, not on the type, and a schema cannot say that one field is signed and the next is not.

The cleanest fix is to move the distinction into `TLType` itself, with a signed variant of int and long and a boxed variant of bool. Each `TLValueType` then says what it is. The writer and reader switch on `type->kind` alone, and `standard_` drops out of both paths. I could keep the flag and add a per-field override, but that leaves two sources of truth and a check of both on every value. Folding it into the kind costs nothing at runtime because the switch already exists. The schema compiler has to produce the new kinds. A standard schema should map int/long to the signed kinds and Bool to the boxed kind, and the existing bare kinds keep today's non-standard meaning. That mapping is in other code and still needs a look. The same idea reaches `parse_condition`, whose flag becomes about whether "#" fields are typed words rather than about a global mode.

Every switch over `TLType` in this file has to learn the new kinds, or a field falls through to `Py_UNREACHABLE`. `written_without_code` must treat the signed kinds like int/long, accepting any `PyLong`, and treat the boxed bool like bool. `default_value` must give int zero for the signed kinds and `False` for the boxed bool. The writer's int case shares `convert_int32` between both int kinds. The signed long keeps `convert_int64_either`, and the plain long keeps `convert_uint64`, so each kind writes what its mode wrote before.

While I'm in here I also want to drop the scattered `#ifdef Py_GIL_DISABLED` blocks. In `_write_vector` the free-threaded build always slices the list, and the GIL build reads it in place unless the element type can run code. One compile-time constant for whether lists are read in place lets a single expression cover both builds, with `private_copy = !in_place`. That matches the old results: always a copy without the GIL, and a copy only for object or vector elements with it. `name_entry` gets the same treatment with an `if constexpr` on whether the name may be taken from the first dict entry. The `#ifdef` inside `gather` stays as it is. I'm also renaming the global `S` to `module_state` so it reads clearly. That touches every use here and in the other files.

Edge cases: a boxed bool still writes `None` and falsy values as `kBoolFalseId`. `PyObject_IsTrue` errors still propagate. A signed int written from a negative Python int must round-trip through a signed read, and an unsigned one from a value above 2^31 through an unsigned read. The vector fast path for bool lists has to accept plain ints under the boxed kind too.

Tests should pin down the exact bytes for each kind. The signed and unsigned longs must encode the same 64 bits but decode to different Python ints, and a boxed bool must write the constructor ids while a bare bool writes 0/1. One schema that mixes both styles must pack and unpack faithfully. Defaults for absent fields of each new kind need a check, and so do vectors of each kind with both list and non-list input. Existing standard and non-standard fixtures must keep their bytes, in both GIL and free-threaded builds.